The program still waits by spinning the event loop from inside handlers: it repeatedly processes all pending window, timer and serial events and sleeps briefly in between. That nests event loops, lets handlers run in the middle of other handlers, and needs special rules about timer re-entry. All waiting should happen through timers and the normal event loop instead, and the platform interface should stop offering a way to spin events or sleep.

Today `Platform` exposes `yield()` and `pause()`, and a free `wait_seconds` builds waits on them. It yields repeatedly, checks an optional `stop_early` after each yield, and returns at once for a negative time. On Qt, `yield()` is `QCoreApplication::processEvents(QEventLoop::AllEvents)` and `pause()` is a 500 µs `QThread::usleep`, tuned against the 50 ms and 0.2 s waits. Each of those waits therefore runs a nested event loop inside whatever handler asked for it. That is why the `Timer` comment has to promise that a yielding handler is not re-entered by its own timer. The nesting is the real problem. I would rather remove the possibility than keep patching around it with guards or tighter rules on what may run during a wait.

So I am dropping `yield`, `pause` and `wait_seconds` from the interface, dropping the re-entry promise from the `Timer` docs, and deleting the Qt implementations along with their now-unused includes. Every caller of `wait_seconds` has to become timer-driven state, probably in the panel; each one still needs a look, including its early-stop condition and any negative-time case. `SimPlatform` keeps a plain, non-virtual `yield()` as a test helper that moves the clock on by a millisecond. Tests should check that the timer-driven sequences reach the same outcomes at the same simulated ticks as the old waits. They should also cover a `tick_count` that wraps at 2^32 in the middle of a wait.